The crypto helpers carry their own hand-written base64url encoder and decoder and their own equal-length byte comparison, although OpenSSL, which already provides both, is linked in. That is more code to keep correct than we need. The helpers should rely on the library while keeping today's behaviour: unpadded url-safe output, input accepted with or without padding and in either alphabet, and anything malformed refused. Separately, verifying a JWT whose header carries a non-string "alg" should simply fail verification. It should never throw out of the verifier.

Today base64UrlEncode walks the input three bytes at a time, indexes a 64-character url-safe table and writes no padding. base64UrlDecode strips trailing '=', maps each character by hand (taking '-' or '+' as 62 and '_' or '/' as 63), shifts bits into a buffer and returns nullopt for a stray character or a leftover of six or more bits. constantTimeEquals checks the sizes and then ORs the XOR of every byte pair. All of this works, but it duplicates what OpenSSL offers. I would rather not maintain bit arithmetic that the library already gets right.

For encoding I'll size a buffer to 4 * ceil(n/3) plus one, because EVP_EncodeBlock writes a terminating NUL, and resize it to the length it returns. Then I drop the trailing '=' and swap '+' for '-' and '/' for '_'. The output matches the old encoder character for character, so existing tokens and challenges do not change.

Decoding takes more care, because EVP_DecodeBlock is more lenient than the old loop. It skips white space and it expects full four-character groups. So I first copy the text with padding already stripped and map '-' and '_' to '+' and '/'. Any character that is neither alphanumeric nor '+' or '/' means refusal, and that includes spaces, which the library would quietly skip, and any '=' left in the middle. A remaining length of 4k+1 can't come from real data, which matches the old bits >= 6 rejection. I also refuse lengths within 3 of INT_MAX, since the padded length goes through an int. Then I re-pad to a multiple of four and decode into a buffer of size/4*3. A negative return means failure. The decoder counts padding positions as zero bytes in its result, so I subtract the number of '=' I appended. Getting that subtraction wrong would leave NUL bytes at the end of every unaligned payload, so the tests need to cover it.

For the comparison I keep the explicit size check and hand equal-length data to CRYPTO_memcmp. That function exists for exactly this use, so the behaviour stays the same and the loop goes away.

In verifyJwt the header check calls headerJson.value("alg", ""). If "alg" is present but is a number or an object, nlohmann throws a type error instead of returning the default, so a malformed token escapes as an exception instead of producing nullopt. I'll look the key up with find, require it to be a string equal to "RS256", and otherwise return nullopt. A similar value("@type", "") pattern elsewhere, in the integer parsing of the callable functions, probably wants the same treatment in the same pass. The test suite's PKCE challenge helper also has its own encoder that can go in favour of the shared one.

Tests should round-trip byte strings of every length from zero through a few blocks, including high bytes. They should check that the encoder emits no '=' and only url-safe characters. Decoding should accept padded and unpadded forms and the standard alphabet alike. It should reject a 4k+1 length, embedded spaces and newlines, '=' in the middle, and other stray punctuation. The decoded length must be exact for inputs one and two bytes short of a block. constantTimeEquals needs cases for differing lengths, a single differing byte, and two empty strings. verifyJwt should return nullopt, without throwing, for headers where "alg" is missing, numeric, null, or a different algorithm.